Opening a movie's detail page or edit form does repeated work that never changes. Each time, the built-in page templates are decoded again, and the folder's pictures are gathered with a name-filter pattern that is built again on every call. Browsing through many movies makes this cost add up. Each page should be built from templates decoded only once. Picture gathering should avoid the per-call pattern. What users see must stay exactly the same: the same pages, and the same pictures in the same order.

Today `DetailViewPage` and `EditFormPage` each build their `format` string on every call by running `DecodeText` over the header template and the body or edit-form template. The detail page also places a fixed clear-both div between the two. Those inputs are built-in constants, so the result is the same every time. I can make each `format` a function-local `static const QString`. C++ initialises that once and without data races, so concurrent first calls are not a concern. The per-movie values still go through `FillTemplate` on every call, so only the constant part is cached. Caching the whole page would be wrong, because every value in it depends on the movie.

In `DetailPictures`, the `QDirIterator` currently takes a `*.jpg` name filter. Per its comment, that matches any letter case because `QDir::CaseSensitive` is absent, and it includes hidden files because the scan counted them. Using the filter means a pattern gets built on each call. I'll iterate with `QDir::Files | QDir::Hidden` and no filter, and test `any.fileName().endsWith(u".jpg", Qt::CaseInsensitive)` before the existing `IsThumbnail` check. I check `fileName()` rather than the full path so that nothing else in the path can affect the match. A file named just `.jpg` is matched both ways, since the star can match nothing. Directories stay excluded by `QDir::Files`. `SortedByName` still sets the order, so the order of iteration doesn't matter.

Tests should show several things. Mixed-case extensions such as `.JPG` and `.Jpg` are still picked up, as are hidden pictures. Non-jpg files and thumbnails are still left out, and the sorted order is the same as before. For the pages, two calls for different movies should both be filled correctly from the cached format, with no values left over from the earlier call.